The SEPA statistics for a payee do not match the files list for the same period. Today they count only the rows whose payee still exists in the address book under the same name and IBAN. All archived rows of the period should be counted, so the two totals agree. The "Ohne Zuordnung" ("*") account filter should hold the rows that have no account.

Right now SepaStatistikListe selects the client's files with an exact match, k.Kontoinhaber = :name. It also keeps only files whose client still exists in Anweisender with the same Kontoinhaber and IBAN. A file whose payee has since been edited or removed drops out of the statistics, but the files list probably still shows it. That is why the totals differ. I'm changing the file selection so it uses the same criteria as the files list: a LIKE match on Database::likePattern(muster(kontoinhaber)) with an escape character, and no EXISTS clause. The monthly grouping and the bounds for von and bis stay as they are.

The test needs to pin the new expectation down. In the fixture, both archived rows now count, so keys become {1, 1} and summe becomes -42.5 instead of -12.5. Neither payee has an account, so filtering by "*" must also give -42.5. The single month of March 2026 should still be the only month.